When the row table is given a new model, a reset, or a new root index, the rows on screen can stay stale, because only appends were meant to skip a full redraw. Swapping models also leaves the old model still signalling the table. Every change of model should redraw fully.

Today setModel passes the model to QTableView and connects seven of the model's about-to-change signals to a lambda that sets drawsAll_. It never disconnects them. A table that switches models keeps hearing from every earlier model. A null model is handed straight to connect. Nothing sets drawsAll_ when the model itself is replaced, when reset() runs, or when setRootIndex changes what is shown. The next doItemsLayout can then take the grew-out-of-sight shortcut and leave old rows painted.

I will keep the connections in a QList of QMetaObject::Connection. On each setModel with a different model I disconnect and clear them, then connect again only for a non-null model. Setting the same model again returns early, so the connections stay as they are. setModel, reset and setRootIndex each set drawsAll_ before calling the base class.

Tests should check three things. Signals from a replaced model no longer force redraws. A null model works. After a reset or a root change, the next layout draws in full.